Every time a decoded block goes into the cache, its sample memory is cleared to zero first, even though decoding overwrites every byte of it straight afterwards. When a block's memory is reused for a larger block, the extra bytes are cleared too. This wastes time on the decode path, which matters while the cache is full and recycling memory constantly. Blocks should take memory without clearing it, and reused memory should be kept.

Today `Block::data` is a `std::vector<std::uint8_t>`, and `evictOldest` hands that vector back to `insert` as `spare`. Shrinking a vector keeps its capacity, so reuse already avoids most allocations. But `resize` value-initialises every new element. A block first sized smaller and then grown back, even within its old capacity, gets its tail zeroed, and a fresh block is zeroed in full. Every byte of a block is written before it is read, so that clearing buys nothing. I'll use a small `Bytes` holder instead: a `unique_ptr<std::uint8_t[]>` with a used size and an allocated size. Its `resize` reallocates only when the new size is larger than what is allocated, and it never initialises. Growing past what is allocated throws the old contents away, which is fine under the same write-before-read rule. I'm keeping `data()` and `size()` so callers mostly stay as they are.

`evictOldest`'s return type and the `spare` local in `insert` change with it. I still need to check every other use of `data` for vector-only calls such as `empty`, `clear` or iterators. I also need to check whether `bytesHeld` should count `size()` or `capacity()`. `Block` becomes move-only, so any copy of blocks will now fail to compile and has to become a move. A test should insert a small block, evict it, then insert a larger one into the recycled memory and check that it decodes exactly, alongside the new SSSE3 24-bit unpack path.